The settings readers and writers for system.ini and each part's setup.ini are named in PascalCase (ReadSystem, ReadPart, ReadPartKind, WriteSystem, WritePart). That clashes with the camelCase style used for the rest of the codebase's free functions. Callers such as this time-over notice should use consistently named helpers, with no change in behaviour.

In this form, showEvent picks the knowledge-test wording by checking ReadPartKind(BuKbn) against PartKind::Knowledge. ShortCutSCTExecute returns early unless ReadSystem(SystemFlag::TimeControl) is set, then lets extendTime_ decide whether to close with mrCancel. Both calls go to the settings accessors, which are being renamed to camelCase in the shared header. Keeping old-name aliases would be possible, but two names for one function invites drift. A straight rename at every call site keeps the project consistent. Neighbouring helpers such as readIniFlag, readIniInt, readExamTotalMinutes and testScreenTitle move the same way.

Here only the two call names change, and the logic stays exactly as it is. ReadIni and WriteIni keep their names. Every other caller of the renamed functions also has to be updated, or the build fails. That includes the archive helpers, the clock, the practical main screen and versionText. There is no new behaviour to test. A clean build plus the existing time-over and title tests should be enough to confirm nothing moved.